When a number is wider than its cell, the Excel export writes it as text so that Excel doesn't show "####". It then stops being a number for sums and sorting. Wide numbers should stay numbers and keep the look they were typed in. They should show at a size at which they fit the cell.

Today `SheetWriter::fits` measures each line of a text at the cell's own font size, or the document default. A number that fails that check goes out as text. That avoids "####", but it loses the numeric value. The better answer is to keep the number and make it smaller. `Look` already carries a `fontSize` for text shown smaller than its cell's own, so I extend `fits` to take a point size. I will then probably search downward for a size at which the number fits. Excel's fonts may still run wider than the faces I measure here, so I also set a shrink flag on the format. The reader then shrinks further if it needs to. The flag must be part of the format cache key, or a shrinking cell and a plain cell would share one `lxw_format`. Shrink must also combine with `textStyle` 2, not exclude it.

The header comment that describes what the export writes needs updating to say that numbers go as numbers at a fitting size. A test should cover three things. First, an over-wide number comes out as a numeric cell, not a string. Second, its format has shrink set. Third, a cell that fits as it is still gets no shrink.